When a PDF is converted to an XLSX workbook, every column keeps the spreadsheet's default width. A long cell's text either runs over into the cells to its right or gets cut off by the next filled cell. Short labels sit in columns that are wider than they need to be. Text that holds line breaks shows as one crammed line. The sheets should be readable when opened. Each column should be as wide as its text needs, up to a sensible cap. Text too long for its column, or holding line breaks, should wrap inside the cell and sit at the top.

Right now `convert_to_xlsx` goes through each page's rows from `xlsx_rows`. It writes every cell with `worksheet_write_string` and a null format, after cutting the text to `MAX_CELL_CHARS`. It never calls `worksheet_set_column`, so every column gets the workbook's default width and no cell has a wrap format. That explains what users see: long texts spill over their neighbours or get hidden by them, and embedded newlines don't lay out as separate lines.

I'll size columns per sheet, from that page's rows, in a small helper `xlsx_column_widths`. For each column the width is the longest line in any of its cells plus 2 for padding. I split on '\n' so a multi-line cell is measured by its widest line, not its whole length. The result is clamped between `XLSX_MIN_WIDTH` and `XLSX_MAX_WIDTH`. Starting each column at the minimum and clamping against the current value means the width only ever grows, and short columns stay at the usual default instead of shrinking to nothing. Rows are ragged, so the list resizes as wider rows turn up. The constants still need to be declared next to `MAX_CELL_CHARS`. I also still need to check that the header exports the helpers, so a test can call them directly.

For wrapping I'll make one shared format per workbook with text wrap and top vertical alignment. I'll apply it only to cells that need it. A second helper, `xlsx_wraps`, decides that: a cell wraps if it contains a newline, or if its length plus 2 is more than its column's width. I could give every cell the format, but then short cells would get wrap styling and row heights they don't need. Keeping the rule in one pure function also makes it easy to test. The wrap check uses the text after the `MAX_CELL_CHARS` cut, which is what actually gets written. Measuring the width uses the untruncated text, but beyond the cap that makes no difference. Failures of `workbook_add_format` and `worksheet_set_column` should raise the same kind of error as the other workbook calls. The width loop has to run before any cells are written.

Tests should pin down a few things. Widths are the longest line plus 2. Short columns stay at the minimum. A very long text is capped at the maximum. A multi-line cell is sized by its widest line. Wrapping applies exactly to cells with a newline or with text longer than the column allows. Read back through openpyxl, the file should show the column widths and the wrap_text/top alignment on those cells, and no wrap on the rest. The existing cell-content test should keep passing unchanged.